Looking up a RowSet column by name converts the requested name to capitals on every call. The walks ask for the same few names row after row, which is needless work. Lookup should stay case-insensitive, with the first column of a name winning and unknown names giving -1.

Today `m_indicePorNome` maps only the capitalised name to the first column of that name. `indiceCampo` upper-cases its argument on every call, so each lookup builds a new string. The row walks probably ask for names written all in capitals or all in small letters, so I will index both spellings once, when the columns are registered. The lookup then tries the name exactly as asked and falls back to `toUpper` only when that exact name is not found, such as "Nome" or "mAtRiCuLa". `carregar` and `vazio` each repeat the same insert-if-absent logic, so I will move it into one private helper and call it from both.

The lower-case key must point to the same column as the capital key, not to the current column. That way a later "matricula" cannot steal the entry from an earlier "Matricula". I only add the lower-case key when upper-casing it gives the capital key back. That guards names whose case mapping does not round-trip, which would otherwise make the exact lookup disagree with the fallback. The test should build a RowSet through `vazio` with a repeated name in different cases and an accented name like "Único". It should check that lower, upper and mixed spellings all find the first column, and that an unknown name gives -1.